The asset list reports the wrong file for an illumination cache effect. The effect stores its cache file name without the ".gi2" suffix, while the file on disk carries that suffix. As a result the listed asset does not match the real file, and finding, collecting or relinking it fails. The reported file should be the one that exists on disk.

When AssetCollector turns a parameter's file into an AssetUse, it copies `*file` unchanged into `use.file`. That works for most elements. An illumination cache effect, though, keeps its file parameter as a bare name, and the file it actually writes has the ".gi2" suffix. So the collector reports a path that points at nothing. I want to fix this where the use is built, with a small static helper. The rule should apply only when the element's type is `type::kIlluminationCacheEffect` and the parameter id is the cache-file id. Doing it here avoids teaching every consumer of asset lists about this one effect.

The suffix should be appended only when `GetSuffix()` is empty. A name that already carries a suffix stays as it is, so nothing ever ends up with ".gi2.gi2". Other types, and other ids on the same effect, must pass through untouched. Tests should cover three things: a bare cache name gets ".gi2", a suffixed name is unchanged, and other parameters are unaffected. Relinking through the new path-change message probably needs a look next, because the stored name lacks the suffix that the reported path has.